Editing one field of an address book site rewrites the fields the user never touched. Suppose only the phone number changes. The site's information has its CR LF line ends turned into bare LF, and a picture file name holding 8-bit bytes (such as E9 in "Café.bmp") is mangled into the UTF-8 replacement sequence. The stored entry then no longer matches cards that arrive later for the same site, so an identical card wrongly asks to update the site. Saving an edit should leave every unchanged field exactly as it was, byte for byte.

Today CEditAddrBook::copyBack rebuilds every field from the widgets. It passes stored(m_name->text()), stored(m_phone->text()) and stored(m_info->toPlainText()) to SetTexts, and for the picture it passes QFile::encodeName(m_picturePath). The picture path only exists as a QString: showPicture takes a QString, and the constructor feeds it QFile::decodeName(entry.Picture()). So the entry's bytes make a round trip through Qt on every save, and that trip is lossy. A "\r\n" in the information shows as one line break and reads back from the plain text edit as "\n". A picture name that is not valid in the local 8-bit encoding decodes to U+FFFD and encodes back as EF BF BD. The user changed one field, yet the file changes in others, and AddReceivedCard later finds the texts different and asks to update.

I will not try to make the conversion lossless, for example by guessing line ends or code pages. Instead I will remember what each text field showed at opening (m_shownName, m_shownPhone, m_shownInfo), captured right after the fields are filled in the constructor. In copyBack, a field whose text still equals what it showed keeps the entry's own bytes (m_entry.Name(), Phone(), Info()), and only a changed field goes through stored(). For the picture, showPicture will take the file name as a std::string of bytes and keep it in m_pictureName. It still sets m_picturePath with decodeName for anything that wants the QString, and it loads the image straight from the bytes. Its callers change with it. The capture path passes its std::string directly. The browse path passes name.toStdString() instead of the QString path. The constructor passes entry.Picture(). copyBack then writes m_pictureName untouched.

There are edge cases. A user who edits a field and then types it back to the original text gets the original bytes, which is the right outcome. A field that really changes still gets normalized line ends, which is acceptable because the user touched it. The browse path now uses toStdString, which copies the bytes of name as they are, so I need to check that this matches the bytes that were checked for length just before.

The test should open the dialog over a real book file whose path has a UTF-8 name. The file should hold a group with 8-bit bytes and a site whose info contains CR LF and whose picture name contains the byte E9. The test selects the site, edits only the phone, and confirms. It then checks that the file holds the record with the new phone and the original info and picture bytes, and that no message was shown. Finally, a second book adds a received card identical in every text, and the test asserts it asks nothing and leaves the file unchanged.